At startup qol prefaults its zero-initialised data with its own madvise call and a hard-coded 4096-byte page, which is wrong where pages are larger. It should use the shared page-populating helper instead. That helper must not read qol's zero data before that data is populated, or the extra faults return.

MakePagesPresent keeps the page size in a function-local static. Initialising that static goes through a guard variable, and both the guard and the static probably live in the calling program's zero-initialised data. qol's constructor at priority 101 is about to call this helper on exactly that region. The first access would then be a read of a zero page, which is the read-before-write double fault the constructor exists to avoid. So I ask sysconf(_SC_PAGESIZE) on every call. That is probably cheap, and the helper is not on a hot path. Caching the value in some other global would hit the same problem.

The helper rounds the start up and the end down to whole pages. The caller therefore aligns `from` down itself, which is fine because the kernel has already written that page. It also rounds `_end` up. Where MADV_POPULATE_WRITE is undefined, the helper does nothing. A test should pin down that only whole pages inside the given range are advised, and that an empty or sub-page range makes no call.